The uninstaller acts on whatever uninstall log it finds. A log that was changed or put there after setup wrote it is still trusted. Nothing records what setup actually wrote, so the uninstaller cannot tell.

When registry writing fails partway, the rollback may not know which values an earlier installation had there. It can then delete or overwrite them.

A very long product key is stored cut short in the uninstall log, so the log names the wrong key.

Wanted: the uninstaller refuses a log that does not match what setup wrote. A failed run restores the registry exactly. Over-long keys are refused up front.

Today each writer in this file reads the earlier state of its values with Before, before it creates or opens the key. The record only learns about a value inside SetRecorded, at the moment that value is set. So if CreateKey fails, or the first value fails to be set, the remaining values never reach work.record.AddChangedValue. In WriteProductKey the registry entry itself is recorded before CreateKey. A rollback after such a failure probably removes the key without knowing that it existed with an earlier installation's Destination or Config. WriteUninstallEntry has the same gap once its entry is recorded and a set fails. I want every earlier value recorded as soon as it is read, so the record is complete whichever step fails. Merging the read and the record into RecordBefore does that.

The shape SetRecorded suggests is to keep the pair of Before and SetRecorded and just call the recording part earlier. I prefer to drop the split. With the split, a caller can read a value and forget to record it, or record it late again. With RecordBefore, the writers call plain SetStringValue, and the order of RecordBefore, AddRegistryEntry and CreateKey stays as it is in each writer.

The product key name grows with the screensaver's short path. The uninstall log stores key text in a fixed width, spd::RegistryEntryRecord::kTextWidth. A longer key would be cut and would name a different key. WriteProductKey therefore fails with FileInstallation/UnexpectedError when key.size() reaches kTextWidth. The check comes before any RecordBefore or AddRegistryEntry, so nothing is recorded and nothing is written.

The bigger need is that the uninstaller should act only on the log setup actually produced. I will store a SHA-256 of the whole log beside the product value. The reader then compares the stored digest with a hash of the file and reports NotRecorded, Unreadable or Altered when they do not agree. WriteUninstallLog will return the bytes it wrote, so the digest comes from exactly those bytes without rereading the file. WriteLogDigestOf hashes them and first records the earlier digest value under kProductRootKey with RecordBefore. It then writes the new digest and raises Completion/UnexpectedError if the hash or the write fails. Recording first matters here. When a run fails after this point, an earlier installation's digest comes back, and it still matches that installation's log, which the install side restores from its replaced-file copy.

ProductValueName leaves this file for system/RegistryRecords.h, per the header's include comment, so writer and reader probably still share one definition. The digest's value name comes from LogDigestValueName. The shared-DLL count step is adjusted in the same spirit: it records the before value unless there was no key, and throws a CSetupException naming the path. When no uninstaller can be written, no digest is written, and the old log is put back or the empty one deleted. The run fixture's Forget must also delete the digest, or later runs find a stale one.

Tests should pin down the following. After a full run, the stored digest equals the hash of Unscr.log as it lies on disk. A screensaver path giving a key of 260 characters, by the test's own count, is refused with FileInstallation/UnexpectedError and leaves both registryEntries and changedValues empty. One character fewer succeeds. It would also be worth checking that a failure after CreateKey leaves every earlier value in the record, though forcing that failure may need some setup.